In KICK mode, the input routing guide gives no way to tell whether KICK is driven by the audio key or by MIDI notes, and no way to switch between them. MIDI notes should drive only the KICK Curve behaviour, not Follow. The guide needs a section that reads the source only when asked and says plainly what is configured and what is in effect. It must also make clear when MIDI is unavailable (Time active), when an exchange was lost, and when MIDI does not apply because Follow is selected. Without this, users cannot trust which key source KICK is actually using.

Today the view's key handling sends every key straight to `panelKey` while a panel is open, and a comment there says the KICK MIDI source panel "joins here once it exists". Mouse presses go to the SYNC band editor first, and that comment also names the MIDI panel as still to come. So the routing guide over KICK draws only `inputpanel::render`. It has no source section and nothing to hold what the processor last reported.

I want the section's wording to come from a small state value that I can test without a live view. That value holds the last packet, a `curveMode` flag, a `lost` flag and a `pending` flag, and it produces a status line, an effective line and per-button enablement. The render test can then build a `State`, set fields and compare exact strings. The interaction test on the editor side can drive real reads and choices through the linked processor. I keep the status text for the first line, which is the only line shown on other tabs, apart from the buttons, which are drawn only on the first tab.

The order of the cases matters. With nothing read, it says "Source unknown | Read explicitly" and "Effective source not observed". A historical read with MIDI applied and the notes bus on must say it is not note activity. Turning `curveMode` off must disable the MIDI button (`enabled(2)`) and state that MIDI is for Curve, not Follow. An applied status of `kTimeReady` must take over as "MIDI unavailable: Time active". A lost exchange must take precedence over all of these and must not claim a cancel. In that case Read (`enabled(0)`) stays available and the audio-key button (`enabled(1)`) does not.

Outside the state, the view needs the cache and its owner ticket. It also needs `midiKey` ahead of `panelKey`, `midiDown` ahead of the band editor with a `still(t)` check after it, and a paint call in `renderOpenPanel` that sets `curveMode` from `kKickBehavior`. The render test should pin the exact lines, the "MIDI notes: KICK Curve only" and "Audio key" labels, and the focused Read rectangle at 202 410 230 48 in the palette's focus colour. It should also check that "Read" is absent when another tab is shown.